When a module copies or removes a diagram element, it has to work out which container the element belongs to: in-ports, out-ports, generic ports, instances, wires, handlers, functions or texts. Today it does this with a chain of runtime casts, one class at a time. The chain is easy to get wrong. InPort, OutPort and GPort all derive from PortBase, and a port with no direction has no container at all. I want every element to report plainly what it is, so that copying and removal can go by that. I also want a clone to report the same thing as its original.

Every diagram element derives from the abstract Shape. Module::AddCopy finds the element's concrete type with a run of dynamic_casts: InPort, then OutPort, then GPort, Wire, Instance, EHandler, Function and Text. The first cast that succeeds decides which container receives the copy and which free-name prefix it gets. Removal probably uses the same kind of chain and still needs a look. The approach works, but the order of the checks carries meaning. Adding a class means editing every chain by hand, and nothing warns when one is missed.

The port hierarchy is what makes this fragile. InPort, OutPort and GPort all derive from PortBase, and PortBase is itself concrete and clonable. A PortBase on its own belongs to none of the module's containers. With casts, that case only shows up as a fall-through at the end of the chain. I would rather each class state outright what it is.

So I will add a ShapeKind enumeration next to the other enums in the shape header. Its values are InPort, OutPort, GPort, Instance, Wire, Handler, Function, Text and PlainPort, following the order a module holds its containers, with the directionless port last. Shape gets a pure virtual Kind(). Each concrete class overrides it inline with a one-line return.

Making Kind pure rather than giving it a default is deliberate. It forces every concrete class to answer, so a new shape that forgets fails to compile instead of quietly landing in the wrong container. I considered comparing typeid values, but that is no clearer than the casts. A stored kind field would be another option, but a virtual return cannot drift out of step with the class.

AddCopy then becomes a switch on shape->Kind(). After a null check, each case uses a static_cast to the known type, appends the copy to the matching container, and keeps the same prefixes: "in", "out", "port", "w", "i", and "fun" for both handlers and functions. Text copies are never renamed. PlainPort breaks out of the switch. Because the switch covers every enumerator, the compiler can warn when a new kind is added but not handled. The removal path should get the same switch, and I still need to check it.

Separately, the project tree is moving from a plain int image index to a typed NodeImage, with casts at the Qt boundary. Its element branch will then ask for an element kind rather than a yes-or-no test. That code should be read alongside this change, but it does not affect the shape header itself.

The test should pin down two things. First, each of the nine concrete classes, including a bare PortBase, reports its own kind. Second, Clone() of each returns an object with the same kind, since copying goes through clones and a wrong override there would quietly put elements in the wrong container. A table of shape pointers paired with expected kinds, looped over with the kind printed on failure, covers both checks compactly.